The gallery window tests answer their modal template dialogs through a private helper that starts a free-running polling timer. The library, files and tools window tests each carry their own copy of the same idea, along with duplicated fixture setup. The copies drift, and a dialog answer that is never consumed leaves a timer running into later tests. I want one shared way for all window tests to script answers to the tool's modal dialogs, together with the usual "type a number and press OK" steps. The gallery tests should keep checking exactly what they check today.

Today the gallery test file defines `whenDialogShows`. It allocates a `QTimer` on the heap, polls every 5 ms for a `ui::TemplateDialog` as `QApplication::activeModalWidget()`, and on the first hit stops itself, deletes itself later and runs the step. Three helpers build on it. `confirmParameters` types the folder into edit 1058 and clicks button 1, while `runWithStartId` and the FingerID step before clicking 1084 type a number into 1058 and click button 1. The parameters test also passes an inline lambda that reads edit 1091, presses OK on an empty folder, expects the dialog to stay visible, and then presses cancel.

The timer belongs to nobody. If the expected dialog never appears, it probably keeps polling past the end of the test and could answer a dialog in a later test. The library tests hold a richer copy, a `DialogScript` with a deque of steps, and the files and tools fixtures repeat the same setup and teardown. Fixing only the gallery copy would leave three more to maintain. So the dialog answering belongs with the scripted prompts the fixtures already own. I use `prompts.answerDialog` with small step builders from `support/dialog_steps.h`: `typeAndOk(1058, text)` for the folder, `typeNumber(n)` for the number-into-1058-then-OK pattern, and `onDialog<ui::TemplateDialog>` to wrap any custom lambda. The answers then live and die with `prompts`, which the fixture installs and removes, instead of with a stray timer.

A generic helper that clicks something on whatever modal widget is active would be simpler. It would lose the type check, though, and the parameters test depends on reaching `controlAs` on a `TemplateDialog`. Keeping `onDialog` typed keeps that lambda unchanged apart from its wrapper.

Order matters. The answer has to be queued before `click(...)`, because the modal loop runs inside the click. Every call site already registers first and clicks second, and I keep that. The refused-OK case also matters: in one step the dialog gets OK, stays open, then gets cancel. The step must run against a live dialog and not assume OK closes it. `QApplication` and `QTimer` are then no longer needed in this file. The other window test files need the same switch to the shared fixture and steps, which means dropping their local `DialogScript`, `QuickClock` and setup copies.

The existing gallery tests are the check. Parameter confirmation with the folder text has to still enable the runs and save them. The empty-folder case has to still show exactly "ERR: 图库路径不能为空!!!" and leave `bGalleryParametersConfirmed` false. The start-ID and FingerID runs have to still reach idle. It would also help to pin down that an answer left unconsumed at the end of a test gets reported rather than silently carried forward. That depends on how the shared prompts handle leftovers, which I still need to look at.